Motor.disconnect() can leave the serial port or SLCAN bridge open. If stopping the communication threads fails, for example because a host logging filter raises on the "threads stopped" line or because an interrupt or exit request arrives, the close is skipped. A warning line that raises while the bridge closes also fails the disconnect. The port should be closed whatever happens in the steps before it, with pending emergency stops written first. A close must not collide with a send worker that is still writing. Whatever cut the call should still be raised afterwards.

Today disconnect() holds _link_lock and runs everything in one try block. It calls _stop_communication_threads, then under HeldInterrupts it closes the link to stops, serves the pending stops, and closes the bridge or port and sets it aside. Any exception jumps to the catch, which calls drop_link and rethrows. So whatever raises in _stop_communication_threads means the close never runs. That includes its closing info line, when a logging filter or handler of the host's raises. The close also never runs when a KeyboardInterrupt or exit request cuts the wait for the workers. Inside the close, the SLCAN warning is logged directly, so a raising handler there fails the whole disconnect as well.

I want the close to be unconditional once we are past the thread stop. My plan is to catch the thread-stop error and keep it as the first error instead of letting it unwind. The stop and close steps then run under HeldInterrupts, and that first error is rethrown only after connected is set to false. If the threads did not stop cleanly, I call drop_link once. It probably still writes the accepted stops, going by the existing comment, but that needs a look. Otherwise I close to stops and serve the pending ones. A write that an exit request or interrupt cuts is retried while a deadline of pg::kHoldBound has time. An ordinary error, or an expired deadline, ends the loop. Only the first error is kept.

The close itself goes into its own helper. If the wait for the send worker was cut, that worker may still be running and writing. So when worker_running reports it, I take the write lock with a bounded acquire first (about a second) and release it on every path. A close cut by a non-ordinary error is tried once more, so that the port really ends up closed. The first cut is what comes out afterwards, and an error from the second try is swallowed. An ordinary error from the close still propagates at once, after the lock is released. If the close fails, the outer catch(...) still runs drop_link.

The alternative the code suggests is to wrap only the log calls and leave the structure alone. That would cover the logging case but not an interrupt cut in the thread stop or in the close itself, so it is not enough. For the log lines I use pg::line_after_write. An ordinary error from the line is reported as unraisable with a location string, and an exit request or interrupt still goes through. I apply it to the SLCAN close warning and to the "通信线程已停止" line in stop_communication_threads. The slcan and can_bridge closing lines need the same treatment so that those teardowns are consistent.

There are edge cases to handle. The deadline runs from the start of the stop loop and bounds only the retries. drop_link may itself be cut, and then the loop goes on to the normal stop path. The first error is always the thread-stop error when there is one, so later cuts never mask it. If the write lock's acquire times out, the close proceeds unlocked rather than leaving the port open.

Tests should pin down several cases. With a logging filter that raises on the "threads stopped" line, disconnect closes the port, sets connected to false, and reports the error as unraisable rather than raising. A KeyboardInterrupt injected into the bridge close leads to a second close attempt, and the interrupt is raised only after that attempt. An exit request during serve_pending_stops gets the stops written on a retry before the close. With the send worker still alive, the close waits for the write lock and does not interleave with a frame.